When a sweep runs its worker threads inside one FMU process, the shared call record is a single set of fields: the current call, instance, time and whether a call is in progress. Every thread writes these same bytes at once. When a run crashes, hangs or is stopped, the report of "in fmi2DoStep of … at t = …" can be torn or can belong to the wrong thread. Each thread's last call should be kept intact. The report should name the call a thread is actually inside, or failing that the most recent one.

Today recordCall and recordPhase write straight into the one CallRecord that `current` points at. They clear inCall, copy the call name and instance, set time, then set inCall to 1 or 2, and recordCallReturned sets it back to 0. With a single thread that sequence is consistent. With several sweep workers calling FMI functions together, they overwrite each other's text in between those stores. The supervisor can then read a call name from one thread and an instance from another, or see inCall 0 even though another worker is stuck inside fmi2DoStep. describeCall just reports whatever is there.

I want each thread to own a slot in the record, so that no two threads write the same bytes. The slot holds the same fields as before plus an order stamp. A thread claims its slot lazily with a fetch_add on slotsTaken the first time it records, and keeps a thread_local pointer to it. The record can change: a supervisor maps a fresh one before its child starts. So I also remember which record the slot belongs to, and reclaim a slot when `current` differs. The slots are fixed at kSlots. Any thread beyond that gets clamped to the last slot and shares it, which brings back the old imprecision only for the overflow threads. That is acceptable, and the header says so. I prefer this to a mutex around the record because it is written at every FMI call, and a crashed or hung thread holding a lock would block the report.

For describeCall I need to pick one slot. A thread that is inside a call or phase is what matters for a hang or crash, so any slot with a nonzero inCall beats one without. Among slots in the same state, the highest order wins. Order comes from a shared counter, calls.fetch_add plus one, so zero still means "unused" and those slots are skipped. If nothing is chosen, or the chosen call name is empty, the text is still "before the FMU was loaded". The "while", "in", "after" and instance/time wording stays as before, now read from the chosen slot.

The header change moves inCall, time, call and instance into the new per-thread slot type and adds the slot array and the counters, and the describeCall comment should say which thread is told. Nothing else that reads the old fields directly should remain; that still needs a grep across the supervisor.

A test should record calls from two threads, one returning and one left inside a call, and check that the one inside is described even if the other began later. It should also check that with all returned, the latest call is told, and that a fresh record makes each thread take a new slot.